The low render quality shrinks the 3-D picture but still draws shadows into a full-size shadow map. Low should use a smaller shadow map, which saves the cost of redrawing casters and copying the still map. This should hold both at startup and after the quality is switched while running.

Today createRenderTargets works out the render size from the quality and records renderTargetWidth and renderTargetHeight. It does not record a shadow-map size for that quality, so shadowMapSize never follows the quality. followRenderSize is going to compare qualityLevel(quality).shadowMapSize with shadowMapSize and call resizeShadowMaps when they differ. For that to work, createRenderTargets has to set shadowMapSize from the same quality level. I still need to check how shadowMapSize and the shadow textures are first sized, so that the recorded value matches what was actually allocated. I prefer this check in followRenderSize over resizing the maps unconditionally every frame: the maps are rebuilt only in a frame where the quality changes their size, just as the window-sized targets are. attachShadowTexture's body also needs its closing brace before allocateUpscaleTexture begins.

The quality table gives low kShadowMapSize / 2. In a test, the shadow pass viewport and the sizes of both shadowDepthTexture and stillShadowDepthTexture should be 4096 for high, 4096 for medium and 2048 for low. The resized-window test can then drop its manual resizeShadowMaps check, because that case is now covered by the quality test.